The shop window keeps its own copy of the open image and separately wires up a title keeper and a file watcher. Other editor windows do the same bookkeeping in their own way, so what happens when the file changes on disk or goes missing drifts between windows. Undo and Redo also fetch the image through their own hook. I want the shop window to hold its open image as one per-image session, shared with the other windows. That session should cover the title, watching the file and the undo history, so that every editor behaves alike.

Right now ShopWindow holds an ImageFile by value in image_, a TitleKeeper* title_ and an ImageWatch* watch_. The constructor creates the keeper and the watcher. It connects ImageWatch::changed to refreshFromFile and lostImage to a message box. EditActions gets a lambda that hands back an empty ImageFile when watch_->lost(). An empty image_.path stands for "nothing open", and currentRomPath() returns a reference into image_. All of that is per-image state scattered across the window. I am replacing it with a std::unique_ptr<ImageSession> session_ that stays null until an Open succeeds. I need <memory> for that, and a forward declaration of ImageSession takes the place of ImageWatch and TitleKeeper. Because session_ can be null, currentRomPath() can no longer return a reference. It returns a QString by value: empty with no session, otherwise session_->file().path.

In openPath I build the new session from the accepted image and kTitle before loading shop 1. That way a failed load throws it away and the old session is untouched. Only after success do I swap it in and call edit_->follow() on it, since the image hook on EditActions goes away. refreshFromFile bails out on a null session and loads through session_->image(). The title text moves into kCaption. Tests should check that currentRomPath() is empty before any Open, and that a failed load keeps the previous path. They should also check that Undo and Redo stay disabled with no session and after the image is lost.